When the program runs in Chinese, Qt's own texts stay in English: standard dialog buttons such as Cancel, file dialogs, and the "already running" warning at start-up. They should follow the chosen language, including after switching between Chinese and English at run time, so the interface reads consistently.

Today `ProgramSettings::translationResource` picks only the program's own catalogue: English for exactly "English", Chinese otherwise. `MainWindow` installs just `m_translator`, and `main` does the same for the single-instance refusal message. Nothing loads Qt's `qtbase` catalogue, so Qt-provided strings stay untranslated. I want one static helper next to `translationResource` that fills a caller's `QTranslator`. For Chinese it loads "qtbase_zh_CN" from `QLibraryInfo`'s translations path and returns whether that worked. For English it loads an empty name, so a catalogue loaded earlier stops answering, and returns false. Non-"English" values such as "english" must count as Chinese, matching the existing rule.

`MainWindow` needs a second translator and a loaded flag. Loading and installing should live in shared helpers so that removal happens before reinstalling and catalogues never stack. `main` should install it too. The test should load Chinese first, then each language. It should check the return value and `isEmpty`, and check that `QPlatformTheme`'s "Cancel" gives the Chinese text, or empty after switching to English.